When one large progressive photo takes a long time to load, the loading of the pictures queued after it stalls, so the other picture slots stay idle. Small pictures should keep loading ahead beside the large one, within the same memory budget.

In Engine::schedulePictures I build the BoxPrefetcher with m_jobs workers, a window of 2 * m_jobs + 2, and a byte budget of 84 MB plus 30 MB for each further job. The window caps how far ahead of the picture being shown the prefetcher may load. When a large photo sits at the front and takes a while, the window fills quickly with the pictures just behind it, so loading waits even though most of them are small and the budget has room. I widen the window to 4 * m_jobs + 2 and leave the budget alone, because the budget is what bounds memory. Raising it would break the promise in the comment that each job adds at most 40 MB to the peak.

I also add a sentence to the comment saying what the window is for. One edge case: with a wider window the budget matters more, since more small estimates can be outstanding at once. I should still check that BoxPrefetcher really stops at the budget before it reaches the window. A test should load one large picture followed by many small ones and check that the small ones keep loading while the large one is still loading, and that the estimated bytes in flight never go past the budget. Tests may also run side by side now, so the temporary-file helper in the tests should only match the files of its own process.